A message can hold a letter buried under hundreds or thousands of combining marks, or a long run of zero-width characters that all join one cluster. Today only the part of such a cluster past its first code units is laid out unshaped, and only when it sits in a stretch long enough to count as a long word. Everything is still laid out, and a megabyte of joiners still lands on one line, so one hostile message can stall the view. Such a cluster should show only its first few marks, and copying should still return the full text.

Right now `clusterTail` marks the tail of a cluster as whatever lies past its first `longCluster` code units, nudged off a surrogate pair. `insert` still puts that tail into the document, only with the unshaped format. `cuts()` finds tails only when the whole text is longer than `longWord`, and then only inside line-break stretches longer than `longWord`. A cluster of, say, twenty marks therefore escapes entirely. A huge cluster still gets every code unit laid out. Unshaped layout avoids the quadratic shaping of marks on one letter, but it does not avoid laying them all out, and zero-width joiners all end up on one line anyway. The remedy is to leave the tail out of the document.

I'll cut a cluster at whichever comes first: `longCluster` code units or more than a small number of combining marks. I'm adding `clusterMarks` at 8 for the mark limit. `clusterTail` then walks code points, pairing surrogates, and asks `QChar::category` for the three mark categories. It returns the position of the code point that would go over either limit, so it never splits a pair. A cluster of at most `clusterMarks` code units can break neither limit, which gives a cheap early return. Keeping the tail unshaped would be the smaller change, but it leaves the layout cost the problem is about.

Because tails are now cut at eight marks, `cuts()` has to look well below `longWord`. Running a grapheme finder over every text would be wasteful. I'll only consider tails when the text is longer than `clusterMarks` and has some character at U+0300 or above, which is where the combining marks start. The cluster walk becomes one lambda with a flag for soft breaks. When words aren't being broken (the text doesn't wrap, or it is short), I walk the whole text for tails only. Otherwise I check each line stretch: long words get soft breaks and tails, and stretches longer than `clusterMarks` get tails only.

Leaving text out means copying must put it back, so the `QList<int>*` of soft-break positions becomes a `DocumentEdits` holding both the added positions and the omitted pieces. Each omitted piece is the document position where its tail starts plus the text of the tail. `cuts` now runs only when edits are given. Inside `insert`, a tail can span several runs, so `inTail` carries across them. A run that starts inside a tail can no longer take the fast path. In the slow path, text up to each cut either goes to `pending` or is appended to the last omitted piece. Pending text is flushed before an omission starts, because the omission's position must be the cursor's position. With the tail format gone, the per-run format is computed once, and the `formatOf` lambda is no longer needed.

Ordering at one offset matters. A tail's end and the soft break after that cluster fall at the same offset. The tail end is pushed first, so the soft break lands in the document, not in the omitted text. Piece cuts happen at line boundaries, which a cluster never crosses. Elsewhere, the table's `RunMeasure` has to measure the kept text without tails instead of tails unshaped. The copying code must splice omitted pieces back in, which still needs a look. The class comment and header comments need updating too.

Tests should cover these cases:
- A letter with many marks shows exactly its first eight in the document, and the edits record the rest at the right position.
- A tail that runs across a style change comes back whole.
- A long run of joiners is cut at `longCluster` units.
- A surrogate-pair mark at the boundary is never split.
- A non-wrapping single line still omits tails.
- Copying reproduces the original text.
- The existing shaped-copy test now passes a `DocumentEdits`.